The frame loop depends on the whole demo. To run a frame, dispatch a scene or draw the fade overlay, it needs the full demo state: random numbers, the objects scenes hand to each other, and every scene's private data. It uses only a few fields of that state. As a result, the loop's header cannot stand without the demo's header, the demo header sits under runtime even though it belongs to the scenes, and tests or tools cannot drive the loop with just the loop's own state. The loop should depend only on what it keeps between frames and on the resources it draws with. Existing callers should keep working.

Today runFrame takes a Demo and reaches into demo.state and demo.resources. dispatchScene also takes a Demo and pulls DemoState out of it. drawFadeOverlay reads demo.resources.fadeSprite and demo.state.fadeAlpha. applyWindowEvent, handleKeys and advanceFade already take just a state, but the type is DemoState. That type carries the random generator and every scene's private state alongside the eight fields the loop actually touches: currentScene, running, markerTime, markerActive, spaceHeld, fadeAlpha, fadeSpeed and fadeMode. So the loop's header has to forward-declare DemoState, and the loop's source has to include the demo header. I want the loop to depend only on its own data.

My plan is to move those eight fields, with their defaults and comments, into a small FrameState struct declared in the loop's header. DemoState then inherits from it. Scenes and existing code that read demo.state.fadeAlpha or demo.state.currentScene keep compiling unchanged, because the fields are still members of DemoState through the base. I considered a FrameState member inside DemoState. That would force every access in scenes and tests to gain an extra path segment. I also considered templating the loop on the state type, which is heavier and pushes code into headers. Inheritance keeps the edit small.

The loop functions then take FrameState&. drawFadeOverlay takes the frame state and Resources& separately. runFrame gains explicit FrameState& and Resources& parameters next to the Demo. The Demo is still needed because scene routines are called with it, so dispatchScene takes both the Demo and the frame state. The Demo is now only passed through to routines, and the loop itself reads and writes only the frame state. The loop source includes Resources.hpp directly instead of the demo header, and the loop header forward-declares Resources.

To keep call sites working, the demo header gets an inline runFrame overload that passes demo.state and demo.resources, with the same defaults as before. Because it lives beside Demo, the demo header moves to scenes/Demo.hpp, and every includer needs updating: tests, the hot-reload code, scene helpers, the player and the scene sources. I still need to check that no include of runtime/Demo.hpp survives elsewhere. I also need to check that the default arguments on the loop-header runFrame don't make calls ambiguous with the inline overload. The overloads differ in their second parameter type, so it should be fine, but it is worth a look.

The main edge case is aliasing. In the overload, frame and demo.state are the same object. A scene routine that writes demo.state.currentScene or fadeMode during dispatch writes the same memory that dispatchScene then overwrites with the routine's result, which is the same ordering as before. drawFadeOverlay reads fadeAlpha after dispatch, so a fade a scene starts this frame still shows, as it does now. A caller that passes a FrameState which is not its Demo's state would break that link, and the dispatchScene comment should say that frame belongs to demo.

The existing dispatch test should call dispatchScene with demo.state as the frame and still see the same currentScene, running flag and call count for listed, unlisted and 666 scenes. The tests for a frame without drawing go through the inline runFrame, so they should show that behaviour is unchanged. It would also be good to pin down that handleKeys and advanceFade work on a bare FrameState, with no Demo at all.